In the FlexGrid header, cells whose text does not fit are shortened with "…" and shown whole only in a tool tip. Nothing lets code size a column or a row to its contents. Callers need a way to widen columns and heighten rows so values show whole, with an optional limit so one very long value cannot stretch the grid without bound.

Today the header only declares cellTextFits and fittedText. The grid can tell whether a cell fits and can shorten text, but it cannot grow to fit. I am adding declarations for fitColumnToText, fitColumnsToText and fitRowToText. They only grow, never shrink, and take an optional maxTwips where 0 means no cap. Columns look only at single-line text, because text of several lines is the row's concern. Rows measure texts of several lines and wrapped texts at the column's inner width. In the implementation the cap never goes below the current size, so a limit smaller than the present width leaves the size alone. Hidden rows, and hidden columns when a row is fitted, which are zero pixels tall or wide, are skipped. fitRowToText returns the twips it grew by so callers can adjust the layout around the grid. It returns 0 when no change is needed.

The DBGrid side probably gets a matching fitColumnsToText. A test should check several things: a column already wide enough keeps its width; a long value with a 4000-twip cap stops at exactly 4000 and still does not fit; a three-line cell grows its row by the returned amount; and a second call returns 0.